If the program is closed after a page's text has been written but before the section and edition PDFs have that text laid over them, the next start never finishes the job. The record vouches for the text, but its words were only held in the earlier run's memory, so the PDFs are never written again with it, and the edition stays unfinished at every start. The next start should bring those PDFs up to date with every written text. A start after that should find nothing left to take up.

Today `textsToLay` decides whether a section or edition PDF needs writing again with text. It waits until every page's text is settled, then returns true only if some page holds `text` in memory that the `carried` set, from the record's `sectionPdfTexts` or `editionPdfTexts`, lacks. A page whose text an earlier run wrote is `textDone`, vouched for by the record, but its `text` optional is empty because the words went with that run. So such a page never makes the PDF due. After a close between writing the text file and writing the PDFs, the record shows a text that the PDFs do not carry, and nothing in a later run closes that gap.

The test for "due" should be `textDone` and not carried, not "words in memory". That alone is not enough, because the PDF is written whole: every text it carries needs its words and boxes, not only the new ones. So once a PDF is due, every `textDone` page without words has to be recognised again from its page image. The text file stays as it is, since the record vouches for it, and only the words come back. I'll add `readWordsAgain`, modelled on `checkText`. It sets `texting`, counts the job in `jobs_` and `texts_` so the run does not look settled while it goes, and posts the result back through `handOver_`. There it stores the words and calls `checkSection` again, which should bring the decision back round.

That turns a yes/no answer into three: not due, waiting on words, or due. A small enum `Laying { notDue, waiting, due }` says this better than a bool plus a side channel. `textsToLay` loses its `const` because it now starts reads. The callers write only on `due`. While a re-read is in flight the page is `texting`, so `textSettled` probably reports it unsettled, and a second pass returns `waiting` before starting a duplicate read. I still need to check that `textSettled` looks at `texting`.

A re-read can fail. If I only stored the words on success, the next pass would see `textDone` with no words and read again, forever. So a failure sets `wordsLost` on the page. Such pages no longer hold the PDF up, and it is written with the words it has. That seems better than never writing it.

The edition side is the other thing to change. It built a `PageKey` list per part and compared each against that part's record using page numbers alone. With one call that may start reads, it is cleaner to gather all the edition's keys into one list and all carried texts into one set. That means keying `carried` by `PageKey` rather than `int`, since page numbers repeat across sections. The section caller then builds its `PageKey` set from `sectionPdfTexts` with its own folder. Parts without a record still add their pages to the keys but carry nothing. Before, a part without a record could never make the edition due; now a `textDone` page in such a part can. I want that to be right, and it needs a look at when a part can lack a record.

The test should close the run after exactly one page's text is written and both edition PDF entries exist. A recogniser that reads the first page and stalls on the rest until stopped makes this reliable. The next start must end with `texts`, `sectionPdfTexts` and `editionPdfTexts` all `{1, 2}`, which proves the vouched page was read again and laid over both PDFs. A third start must raise no `UnfinishedTakenUp`, so the fix is shown to settle rather than repeat each start.